The command-line generate tests are slow. Two separate tests each build their own large synthetic snapshot with the bench script and then run generation against it. One checks the progress line on a terminal. The other checks that Ctrl-C and SIGTERM end a long run quickly, with exit 130 or 143, and leave no output or temporary files. Building that snapshot twice makes the suite slower than it needs to be. I want both behaviours still checked, including "no progress line without a terminal", while paying for the big snapshot only once.

Today ProgressLineOnATerminalCountsTheProcedures and SignalsStopTheRunCleanly each start with the same setup. Each makes a ProgramInstall, runs make_synthetic_snapshot.py into big.db, and builds a sample profile pointing at it. The signal test makes 20000 procedures, and the terminal test probably uses the same script and size. That expensive setup is the cost I want to cut. A shared fixture or a static snapshot reused across tests would also work, but two tests is too few to justify that machinery. Tests elsewhere are being folded together in the same spirit, so I'll merge these two into one test, ProgressLineOnATerminalAndSignalsStopTheRunCleanly, and put both stories in the leading comment.

The merge has to keep the second half honest. The terminal half runs generate to completion with exit 0, and that writes COrderEntryDB.cls and MOrderEntryParams.bas into the install. If I leave them there, the later assertion that a signalled run leaves no output files would fail, or would prove nothing. So before the signal loop I'll remove both files with fs::remove. The terminal half also routes the child's stderr to the pseudo-terminal through cli.StderrTo. The signal half checks that without a terminal there is no progress line on stderr. So I'll clear StderrTo before it, to put stderr back to ordinary capture. Otherwise the runs started by cli.Start would still write to a terminal, and probably to a closed master at that.

I'll also inline the first run's result into the EXPECT_EQ, since the ProgramResult isn't used for anything else. Everything else should stay as it is. The reader thread is joined after the run, the ContainsRegex check on "\r[0-9]+ of [0-9]+ procedures: Processing " stays, and so does the loop over SIGINT and SIGTERM with WaitUntilCatching. The merged test should still pin down four things: the progress-line format on a terminal, the exit codes 130 and 143, the absence of the output and temporary files after each signal, and the absence of a progress line on plain stderr.